The tree lookup window (the "Consulta..." tree) is slow and memory-hungry on large code tables, tens of thousands of rows. It builds a widget item for every row and also keeps a parallel tree shape holding several copies of each row's strings. The window should show the tree through a view over a single shared tree structure. That structure must let the view find a node's children and its position under its parent directly. Nesting, duplicate-code errors, the node texts, the "A"-prefixed keys and case-insensitive prefix search (including non-ASCII letters) must all behave exactly as they do now.

Today every node in TreeShape stores a key (RootKey "A" plus the code), the display text, and a case-folded copy of that text, along with its parent index. A hash maps key to index. Nothing records a node's children or its row under its parent. A view asking for index(row, parent) or parent(index) would have to scan all nodes, which is hopeless at 40000 rows. So I will give each Node a children list and its own row. add() fills both as it appends: row is the parent's current child count, and the new index goes onto the parent's list. The root gets parent -1 and row 0.

The "A" prefix is the same on every key, so comparing key lengths is the same as comparing code lengths. I will store only the code, index by code, and give the root an empty code. This is sound because place() throws for an empty code before it looks anything up, so no real row can ever collide with the root. Callers that still want the old key, such as the existing test checking "A0102", can build it from the code on demand. A static helper is enough for that; there is no reason to keep it stored.

For findByPrefix, the folded copy exists only to make comparison case-insensitive. QString::startsWith with Qt::CaseInsensitive folds while it compares, so the stored copy goes away. I should check that this matches the old toCaseFolded result for letters beyond ASCII. The window test types such letters, so that is the place to pin it down. I will also build the node text only after the duplicate check, so a rejected row costs nothing, and add a reserve for rowCount plus the root so the node list and the hash do not keep regrowing.

The window then builds a local TreeShape, hands it to a model, and clears through that model instead of a QTreeWidget. Tests should check that the outline is unchanged, that keys still read "A…", and that prefix search still finds node 40000 in the large case. A model tester should confirm that index/parent/row are consistent both after the shape is set and after it is cleared.